The notes overlay in the theory plots measures and elides its text directly through QFontMetricsF. Figure labels now use a shared text-width helper for axis tick labels and the legend. The notes box should size and elide its lines in the same way, so overlay boxes match the rest of the figure and text measurement happens in one place.

Right now Notes builds a QFontMetricsF from TextFont(fontPixels * 0.8). It takes the widest line from metrics.horizontalAdvance and sizes the box from that. Each line is then drawn with metrics.elidedText(..., Qt::ElideRight, box.width() - 2 * pad). The figure code elsewhere is moving to TextWidth(font, text) from labview/TextWidths.h for the legend and the log-axis exponent labels. If Notes keeps its own measurement, the notes box may size its lines differently from the labels around it, and any caching or tuning in the helper would skip this path. So I include the header and use TextWidth to find the box width. I use Elided(font, text, width) for the clipped lines, so the measured width and the elision agree.

I keep the metrics object because its ascent() and lineSpacing() still set the height and the baselines. Only horizontal measurement moves to the helper. The box is still clamped to area.width() - 2 * pad, so long lines are still elided rather than overflowing. Elided probably elides at the right like the old call, but that needs checking. A test should draw notes with a line that is too long and check that the box stays inside the area and the text stays within the box. A short line should keep the same width that TextWidth reports.